Error reasons are written as free-form strings wherever an error is raised. The stream checks, for example, build their own sentences. So the wording of a failure lives in many places and can drift from the fault table in docs/safety.md. All of a message's wording, reason included, should be worded in one place, so the docs can quote it exactly.

Today the message header says the claims, notes and next steps are worded here, but a reason "comes from below". Callers like check_stream pass a finished string to refused(), such as the system error's message plus "; it cannot be told apart from the run's files, " plus a caller-given tail. Stream advice is also a raw const char*. That scatters wording and keeps a test from checking it against the docs. I'll make the reason an enum value that travels with the Error, along with its error code and `named` file. A new words_of(const Error&, const RunPaths&) turns it into words and may name the run's paths, the named file and the system error. I'm putting it next to the other words_of overloads rather than in each caller, since the phrasing that notes share, such as the earlier cut copy and "taken away", can then be reused.

Stream advice becomes NextStep values, including variants for the case where the shell emptied the script. I'll update the header comment to match. The subject of a stream-file error is its named stream, not its path, so message_of needs a look for that. A test should build one error per reason and compare each message with docs/safety.md word for word. It should skip on Windows, where system messages differ.